Windows of this Win32 layer cannot have icons. WM_SETICON and WM_GETICON do nothing in the default window procedure, so a sub-application's window never shows the icon from its definition or the child's own icon chunk. Windows should keep and report their small and big icons.

Today the default window procedure handles text messages and WM_CLOSE, but not WM_SETICON or WM_GETICON. The sub-application code only validates the definition's bitmap, and its comment waits for windows to have icons. I am giving WindowObject a two-slot array, indexed by ICON_SMALL (0) and ICON_BIG (1). Its comment will say the icons are not owned, because the caller, here the sub-application record, creates and destroys them. That way a window's destruction never frees an icon someone else still holds.

I am declaring SetWindowIcon and WindowIcon in this internal header, implemented in icons.cpp, and routing the two messages to them from DefWindowProcW. As on Windows, WM_SETICON should probably return the previous icon. A kind other than 0 or 1 needs a decision, most likely a null result with the slots left unchanged. Tests should pin down three things: set followed by get for both kinds, the previous-icon return value, and a sub-application window getting its definition's icon, or the child's when the definition has none.